Several things around the house in the snow scene look cheap up close. The icicles under the front eave are a flat, alpha-cut strip that reads as a painted band, not as real hanging ice. The porch lamp is a bare box. The standing porch lantern has no lit glass. The lamp and porch light pools are too large and too bright. The mailbox and red sled come out too bright. The shadow box uses the near snow material. I want icicles and lanterns with real shape, lit glass where a lantern has it, and calmer light and colours so the house front looks believable.

Right now the Icicles01 object is a Shape::Band 10 wide. It hangs from House01 at {0, -4.75f, 4.45f} and uses the "Icicles 01" material. That material is alpha-blended (its flag is true). It pairs Icicles01.tga with a 256-pixel Icicles01_alpha.tga, which IciclesAlphaPixel generates, so every spike is only cut-out texels. From the side it is a flat sheet, and the cutout edges depend on texture resolution. Porch_lamp01 is a Block placed by its own geometry at {0, -4.35f, 3.5f} with an identity object offset. GlowBox02 takes a single Geometry from StandingLantern, so the glass and the metal share one material.

For the icicles I'll build real geometry with a new Icicles(10, 960). It makes a row 10 long along X, hanging down -Z from its origin, with tapering spikes of varied length on a frozen rim. The row hangs from the edge itself, so the object moves to z 5.45. That matches the eave comment that the edge ends 5.45 m up, and the shape becomes Shape::Built. With real spikes the alpha map is no longer needed. The material becomes opaque with a slight blue-white tint (0.85, 0.92, 1) and only the diffuse texture. The Icicles01_alpha.tga entry leaves the texture pack, and IciclesAlphaPixel and its declaration go away in the other files. Any other reference to IciclesAlphaPixel or that texture name still needs checking, or the build or the pack will break.

For the porch lamp I'll use the new WallLantern(0.35f), whose parts come as lit glass first, then metal. Part 0 goes to built["Porch_lamp01"] under the object's existing "Lamp_glass 01" material. Part 1 goes into extraMeshes with "Metal_lamp 01", and that material name has to exist in the pack, which I should confirm. WallLantern centres its glass on the origin with the wall reach behind it on +Y, so the old Block offset moves into the object's position {0, -4.35f, 3.5f}. The order of the lamp's parts is the opposite of StandingLantern's. StandingLantern now returns Parts with metal first and glass second, so GlowBox02 takes part 0 as its main geometry and adds part 1 as "Lantern_light 01" in extraMeshes, the way Lantern01 already does. Mixing up the indices would put the glow on the frame, so I'll follow each header comment exactly.

Since the porch now has visible lit glass, the painted light pools can be smaller. The pools at kLampSpots go from radius 8 and strength 1.0 to 6.5 and 0.9. The porch pool goes from 7 and 1.0 to 6 and 0.9. The bridge lantern pool stays as it is. The mailbox and sled diffuse colours drop a bit, to 0.55/0.58/0.62 and 0.75/0.1/0.08, because they read hot against the snow. Shadow_Box01 switches to "Snow_far 01". I should make sure that material exists with the FVF kFvfPosNormalTex1. I'll write that object's initializer one field per line so it stays readable.

One edge case is that Icicles is seeded with 960, so the spike layout has to be deterministic between builds. Another is that the object's FVF stays k112. The new icicle geometry has to supply what that format expects, probably normals plus the texture coordinates the diffuse map uses. The new lantern meshes must also stay within uint16_t indices.

A test should check several things. Icicles(10, 960) should span X over 10 and lie entirely at or below z 0, and it should be identical across repeated calls. WallLantern and StandingLantern should each return two non-empty parts in the documented order. The scene pack should no longer contain Icicles01_alpha.tga. Every material named in extraMeshes and objects, including "Metal_lamp 01" and "Snow_far 01", should resolve to a defined material.